A settings value whose first byte is NUL reads as empty text, yet it does not take the key's default the way an empty value does. The default only shows up on the next load, after a save has written the value back empty. Loading should give the default at once, so that one load of a file always gives the same options.

In COpzioni::Load, each key's text comes from plat::IniReadText into a std::string. A number key falls back to fileDefault when that string is empty or equals "ERROR", and the text keys probably have a similar empty check. A value like "\0junk" is a non-empty std::string, so it slips past those checks. Read as a C string it is "". Saving writes it back as text up to the first NUL, which is empty, so only the load after that takes the default.

I will cut the string at its first NUL right after reading it, with value.resize(strlen(value.c_str())). Then every later check sees the same text a save would produce. That also handles "ERROR\0x", which becomes "ERROR". This is better than adding a NUL test to each branch. The test should write ESCA_B1, VELRECUPERO and BUILD with embedded NULs and check that the bait becomes "INTERNAL_0" and that retrieveSpeed and build equal what loading an empty file gives.